Descriptions built by the kernel's table and index builders take tablespace, storage and further clause texts. Callers have no shared way to read these three texts from a preference's attributes, so each would repeat the lookup. A single helper is wanted, declared beside the builders.

Today the builders in this file take tablespace, storage and clause strings, and addclauses appends them to a DrudBuilder. Nothing reads those texts from a preference's attributes, though. Callers such as engine parts building their tables would each have to call drdpvalue three times and handle a missing attribute iterator themselves. I'll add one exported function here that takes the DrdIter and a base attribute code. It reads code, code + 1 and code + 2 into the three out-pointers. I use consecutive codes, not three separate code parameters, so callers only pass one number.

Edge cases: with a null iterator all three outputs must be null, so I clear them first and return early. I expect drdpvalue to leave the pointer untouched, or null, when an attribute is missing or empty, but that needs a check. The header gets a forward declaration of DrdIter so it doesn't pull in drd.h. A test should cover the null iterator, the three codes mapping to the right outputs, and a missing attribute giving null.